The benchmark measures each report only twice, alternating with its floor, and keeps the quickest run. For the quick reports (the group series, the log summary and the date lists), two runs are not enough. Their times are so small that the machine's other work easily swamps them, so their figures jump around from one run to the next. These quick measurements should be steady enough to compare across runs, without making the heavier reports take longer.

Right now every figure runs the same loop: `rounds` is 2, and each round calls `timed` once on the floor and once on the report, alternating the two. Keeping the quickest of two samples works when a report runs long enough that background noise is a small share of its time. For the series, summary and day-list figures the times are small, so one unlucky scheduling hiccup in both samples, or a single good one, moves the kept minimum a lot.

I could raise `rounds` for everything. But the minute report and the other heavy cases would then take many times longer, and they don't need it. Their peak memory is also measured with the process kept small, and extra runs there probably aren't wanted. So I'll add a separate `quickRounds` of 10 and use it only in the loops for the series (seriesFloor/runSeries), the summary (summaryFloor/runSummary) and the date lists (dayListsFloor/readDayLists). `rounds` stays 2 for the rest. Floor and report still alternate inside each round, so slow drift in machine load affects both alike. The loops still return 1 on the first failed timing, so ten rounds just means more chances to fail early, not a different failure path. I'll put a comment above both constants explaining the split. There is nothing to test beyond seeing that the quick figures come out steadier across repeated runs.